The cloud area in the main form never gets the background task pool, so its cloud work cannot be scheduled on the shared pool the way transfers are. Cloud operations should run through the same pool and work tracking as everything else.

Right now AttachTransfers receives the TaskPool and hands it straight to the TransferArea without keeping it. AttachCollections then builds cloud_ from DeployedCloudServices, and nothing passes that pool to it. So the CloudArea has no way to queue background jobs. I will store a pointer to the pool in a new member, pool_, inside AttachTransfers. Then, right after cloud_ is built, I will call a new AttachTasks on it with that pool and work_. I prefer this to putting the pool into DeployedCloudServices because the pool only arrives through a different attach call, and the two calls may come in either order.

The key edge case is order. If AttachCollections runs before AttachTransfers, pool_ is still null, which is why the call is guarded. In that case the cloud area silently gets no pool. I should probably check the real call order, or also wire it from AttachTransfers when cloud_ already exists. pool_ also needs to start as nullptr in the class declaration. CloudArea needs an AttachTasks that takes a TaskPool and whatever type work_ is. A test should check that the cloud area gets the pool when transfers are attached first, and that nothing fails when they are not.